In the processor tests, the helper that builds a 400-byte program record with every byte set to the same value is called `filledRecord`. That name only says the block is "filled". It doesn't say that every byte holds one value, which is the property the assertions depend on. Readers of the program, bank-chunk and rejected-chunk tests have to open the helper to know what a record contains. Please rename the helper so its name says it makes a uniform record, and update every test that uses it. Test behaviour must stay exactly the same.

The helper at the top of the test file builds a 400-byte `juce::MemoryBlock` and calls `fillWith (value)` on it. Every byte of the record therefore carries the same value. It is used as sample program data in several places: `ProgramsSelectAndRename`, `BankChunkRoundTripKeepsEditsAndCurrentProgram`, `BankChunkWithoutTrailerReplacesRecordsOnly` and `ChunksThatAreNotAcceptedChangeNothing`. Those tests compare edit buffers and stored program slots against freshly built records. Equality works there because rebuilding the same record from the same byte gives identical content.

The trouble is only the name. "filledRecord" reads as "a record that has been filled", which is close to saying nothing. The property the tests rely on is uniformity, and that matters in a few places. In the trailerless bank test, slot i gets a record whose every byte is i, so program 100 is recognisable as all-100s. In the rejected-chunk test, program 0 is all 1s and the edit buffer is all 2s, and those two are told apart by value. A name that states "uniform" makes these intentions clear at the call site without jumping to the definition.

I'm choosing a plain rename to `uniformRecord` with the signature and body unchanged. One alternative is a comment on the helper. That still leaves the call sites opaque, and the call sites are where readers need the meaning. Another is a more descriptive signature, such as passing the size as well. All uses want 400 bytes, though, and changing the shape would widen a cosmetic edit into a behavioural one. The return type, the 400-byte size and the `fillWith` call all stay as they are.

Every reference has to move in the same edit, or the file won't compile. The definition is renamed, and so are the uses:
- two in the program-select test (setting slot 5 and checking the edit buffer)
- two in the round-trip test (setting slot 7 to 33 and reading it back)
- two in the trailerless bank test (building the 128 records in the loop and checking slot 100)
- three in the rejected-chunk test (setting program 0, setting the edit buffer, and the final edit-buffer comparison)

The helper looks file-local, but it's worth a quick search to make sure no other test file declares or uses `filledRecord`, for example through a shared header. If another file does, it needs the same rename or it will keep the old name.

There's a small edge case in the loop, which casts `i` to `juce::uint8` before building each record. That cast is unaffected, because only the function name changes.

No new test is needed, because behaviour is identical. The existing assertions keep their meaning:
- slot 5 loads into the edit buffer when selected
- slot 7 survives a chunk round trip, and the current program stays 3
- the trailerless chunk replaces records only, while the current program stays 4 and the edit buffer stays untouched
- rejected chunks leave the programs and the all-2s edit buffer unchanged and emit no events

The check is simply that the suite builds and these tests still pass.